Listing a large folder is slower than it needs to be, and stopping it is not prompt. For every message summary we resolve the node's data block and then look the same block up again. To set the attachment flag we gather the whole subnode tree, with a block lookup for every subnode, only to check for one. Snapshots must sort the whole block index before writing it. When the busy flag drops, rows already read ahead still go out. The listing should do only the lookups it needs and stop as soon as the user cancels.

Today `m_blockIndexMap` is an `std::unordered_map` from reduced block id to the 1-based spill entry number. Lookups cost O(1), but the keys have no order, so a snapshot sorts them first. `ReadHeapPages` takes a raw bid, although its callers in the summary code, `GetNodeDisplayName` and `ReadItemSummaryInto`, already hold the `BlockRef` from `FindNodeDataBlock`. So the heap read probably resolves that block a second time. `ReadItemSummaryInto` then calls `ReadSubnodeTree` on the whole subnode tree. That looks up the data block of every leaf and pushes every subnode into the list, all to answer whether `kNidAttachmentTable` is present. On a large folder these costs multiply by the item count.

For the index I want a dedicated `BlockIndex` with O(1) lookup and walking in key order, rather than switching to `std::map`, which would make every lookup logarithmic. Its surface can stay small. `Insert` returns false when the key is already there, which keeps the first-wins behaviour `AddBlock` has with `emplace`. `Get` returns 0 for a missing key. Spill numbers are 1-based, so 0 is free as "absent", and `LookupReduced` already treats 0 as no block. The bound against `m_nBlockCount` still has to reject the sentinel.

`ReadHeapPages` will take a `const BlockRef&`. Once it does, `ReadItemSummaryInto` can drop its own `ref.found` test, so `ReadHeapPages` has to return false for a ref that was not found. I need to make sure of that inside it. For the subnodes, `AppendSubnodes` gets an `only` nid that defaults to 0, so existing callers behave as before. With a nonzero `only`, an unwanted leaf that has no `bidSub` is skipped with no lookup at all. An unwanted leaf that does have subnodes still needs its data block found, because a leaf whose data block is missing is passed over together with its subnodes, as now. Only the wanted nid is pushed. The filter has to be passed down through both the intermediate and the nested recursion, and the caller supplies its own `seen` set.

In `ForEachListedItem` the loop will also test `Running()` on each step, so rows read ahead but not yet handed out are dropped once the busy flag drops. The comment in the header has to say that instead of promising those rows.

Tests should check that `HasAttachment` matches the full-tree result, including when the attachment table sits under an intermediate block or a nested subnode tree. They should check that a message with a missing data block still gets a summary, not a crash, and that cancelling mid-listing stops further rows. For the index: duplicate inserts are ignored, `Get` returns 0 for unknown keys, and walking it gives ascending keys.